The end-to-end tests have no way to run the real console with several real stations on separate network addresses, or to see which TCP connections each of them really holds. That leaves a few behaviours untested end to end. One is that a console paused for a long time keeps its stations' links instead of dropping them. Another is that two stations sharing one host name from different addresses are handled correctly. The tap that sits between console and station should also watch link liveness the way the console now does, so the tests exercise what production does. The console's error output should be kept so tests can check it.

The support header can already start helper processes. It can set up network namespaces and program folders, and it has a tap that sits in the console's place. But `Processes::Start` always forwards a child's error output to ours. Nothing gives a test the console and real stations together in separate namespaces. The server side no longer uses a receive timeout to drop silent stations and now relies on watching the link itself. The tap still accepts station sockets as plain sockets, so tests through the tap would not behave like the real console. I will call `WatchLinkLiveness` on each station socket the tap accepts. It probably comes from `common/u_common.h`, so I include that header.

For the new room I want the real `lumorasrv` in namespace 0 at 10.77.0.1, and real `lumora` stations under the offscreen platform, by default in namespace 1 at 10.77.0.2. Each station gets its own host name through the child options. A station can also be started in namespace 0, where it dials from the console's own address. That is the case of a holder started again at its own address, which should take its computer over at once. I use a fixed port, 57577. The namespaces are fresh and private, so nothing else can hold it, and a fixed port keeps the station's ini simple. `Open` returns the reason the room can't open: no root, the namespaces not ready, the folder not prepared, or the console not listening. A test can then skip with that message instead of failing.

To see the links, I read `/proc/<pid>/net/tcp`. Read through the process's own pid, it shows the table of that process's namespace, so no extra namespace entry is needed. Rows in state 01 are established and rows in state 0A are listening. The port is hex after the colon, of the local or the remote end. A namespace's table also lists sockets of other processes, so I keep only inodes that appear as `socket:[...]` links in the process's own `/proc/<pid>/fd`. A gone process gives an empty set. The `readlink` result needs care: a failure returns -1, and the buffer isn't terminated, so I build the byte array from the returned length and clamp it at zero. `AllConnected` asks for exactly one link per station and as many on the console. A reconnect storm or a leaked duplicate would then show up as a mismatch.

`StopConsole` and `ContinueConsole` send SIGSTOP and SIGCONT to the whole console process, the way a paused machine would. A stopped process can't be ended by the normal shutdown. So the destructor sends SIGCONT first, before the members go. Member order also matters. `m_processes` is declared after the folders and the namespaces, so it is destroyed before them and every child ends before its folder and network vanish.

`Start` gains an optional errors file. When that file is given, error output goes there through `setStandardErrorFile` instead of being forwarded. The console's is kept as `console.err` in its folder, and `ConsoleErrors` reads it back. Other callers pass nothing, so their behaviour is unchanged.

Tests built on the room should pin down these behaviours. Stopping the console for longer than any silence a station used to tolerate, then continuing it, should leave the same link inodes on both sides, with no reconnect. Two stations with one name in the same namespace have different connections but one address. With that address the server should treat the second as the holder started again, and it should take the computer over. A twin from the other namespace should instead stay locked. The console's error output can be checked for what it reports along the way.